When the only input is a picture the light decoder worker would just hand on to the full one, such as a HEIC, conversion should go straight to the full worker. It should not first open a light worker, which costs a wasted start. It should also still work when no light worker program can be found.

Right now OpenSandboxedPictureSource always opens the picture in a WorkerKind::Light worker first. Only when that fails and the source reports needsFullWorker does it reset and retry with WorkerKind::Full. The launcher is about to start the full worker ahead of time for such pictures, using worker_choice.h, and the pool will keep that full worker waiting instead of ending it. If this code still asks the light worker first, the waiting full worker is pointless, and with no light program the HEIC would fail.

So I check whether a full worker is already waiting, through SpareWorkerWaiting on FindWorkerProgram(WorkerKind::Full), and if so I open in Full first. The full worker reads every picture, so a wrong guess like a JPEG costs only its start. I require that the full program differs from the light one, since if both resolve to the same program a waiting worker tells me nothing. The needsFullWorker fallback stays for the light path. Tests should check that a BMP and a JPEG decode through an adopted full worker with no light worker left over, and that the launcher converts a HEIC when no light worker can be found.